Signing with a key held on a USB token through the key store has no test today. The token-level tests cover opening the device, logging in, and releasing and reopening, but nothing checks the path a user takes: pick a stored key by its name, enter the PIN in the dialog, sign, and release. I want a test that signs twice in a row this way, checks each signature against the token's public key, and confirms that nothing of the device stays open after each release and that no UI messages are shown.

The existing SoftHsm tests drive the token object directly. They open it with OpenDevice, log in with kPin, and in ReleaseAndOpenAgain show that the module can be loaded again. The key store, CKeysStorage, sits above that. It records a key with SetKey, picks it with SelectKey, signs with UseKey and gives it back with ReleaseKey. None of these is exercised against a real token, so a fault in how the store opens the device, asks for the PIN or releases it would go unnoticed.

The fixture holds its own session, so the test first closes it and releases the module. That way the store does all the opening itself. I create the key with MakeKey under label "Main" and id "01", then register it as "Main key" with the hex of the label, the digest of its PEM and kKindUsbToken. The store probably writes under XDG_CONFIG_HOME, so I point that at a TempDir through ScopedEnv. A ScriptedUi collects any messages, and I expect it to stay empty. I still need to check that MakeKey, ToHex, DigestOfPem, TempDir, ScopedEnv, WriteFile and RunCommand are reachable from this file, and that the store exposes its token through Token() with HasSession, ModuleLoaded and ModuleInitialised. If that accessor is missing, it has to be added.

The PIN comes from a dialog callback. I use a plain function that copies kPin into the buffer, bounded by size minus one, and returns 1. It also asserts that the dialog kind is 11. What that number stands for is unclear from the name alone; it is probably the PIN prompt kind, and I should confirm it before relying on it.

The loop runs two rounds with different data each time, because the point is that the device can be opened again after ReleaseKey. In each round SelectKey and UseKey with kOpSignSha1 must return 0. I write the data and the signature into the HSM's directory and check them with openssl dgst -sha1 -verify against the PEM. Then I assert ReleaseKey returns 0 and that the token has no session, no loaded module and no initialised module. Checking inside the loop shows that each release undoes everything, not just the last one. The deviceOpen out-parameter is passed but not asserted.